The colour parser accepts `color(srgb 1e300 0 0)`. The number itself is finite, but the colour it names cannot be computed. The other spaces already refuse such input: `lab(50 1e300 1e300)` and `lab(50 1e999 0)` are rejected. An sRGB channel this large should be rejected in the same way, not turned into whatever colour the gamut mapping makes of it.

Separately, the text forms have no test for a colour whose hue is computed below zero and has to be wrapped back into range. A red leaning slightly toward magenta is one such colour.

`SrgbToColor` runs `IsFinite` on the incoming sRGB triple and only then computes `linear` with `PerChannel(srgb, SrgbToLinear)`. A value like 1e300 passes that check. The transfer curve then raises it to a power, and the linear value overflows to infinity. `InSrgb(linear)` is false for that value, so it goes to `MapLinearSrgb(LinearSrgbToOklab(linear))`. That path was never meant to see infinities and probably produces NaNs or an arbitrary colour. It never reports failure. The lab and oklab routes already reject overflow, which is why `lab(50 1e300 1e300)` is in the rejected list and an sRGB equivalent is not.

The simplest fix is to compute the linear triple first and test that for finiteness. An infinite or NaN input should still yield a non-finite linear value, so this probably covers everything the old check caught as well as the overflow case; I should confirm that `SrgbToLinear` propagates non-finite values. I prefer this to capping channels at some magnitude before linearising. A cap would be an arbitrary number, and it would not match how the other spaces decide, which is by whether the computed value stays finite. Clamping is also wrong, because out-of-gamut values are meant to be gamut-mapped rather than silently clipped. Ordinary out-of-gamut inputs keep going through `MapLinearSrgb` unchanged.

The test should add `color(srgb 1e300 0 0)` to `kRejected`, next to the existing lab overflow cases. While I am there, I want a text-forms case for #ff002b. Its hue is computed below zero before being turned round, most likely in the HSL computation, since the expected output is `hsl(349.9, 100%, 50%)`. The case pins that wrap alongside the hex, rgb and oklch forms, with oklch expected as `oklch(62.99% 0.25541 25.05)`.